Once a report layout is marked default for a bill pair, the mark can only be moved to another layout. There is no way to go back to the built-in layout. This matters most when the default layout is damaged and every print is refused. I want a way to give the mark back for a pair, so prints use the built-in layout again and other pairs are unaffected.

Right now `makeDefault` on the design screen always calls `m_store.setDefault(id)`, and the default button always reads "设为默认". Clicking it on the current default changes nothing. Deleting the layout is the only way out, and that throws away a layout the user may want to keep. I'll make the same command toggle: on the default row it clears the mark for `m_pair`, and its text and tooltip follow the selected row. A damaged layout also needs to show itself in the list, with "(无法读取)" appended and the load error as its tooltip, so the user knows why to drop its mark.

The store needs an operation that clears the default for one pair only. In the store test I'll call it on `daily` and pin two things. `choose(daily, 0, builtin)` returns the built-in layout. `other`, which keeps its own default in its own pair, is still default. The test then calls `setDefault(second)` again, because the assertions that follow it should start from the same default they saw before.